Sending a voice message by mail fails in two ways. A long recording over a slow line is cut off once the whole exchange passes a fixed limit of several time-outs, even though data is still flowing. An attachment whose file is renamed or deleted after it was added, as happens when a message is heard or removed, no longer goes out as it was. The time-out should end a mail only when the server stalls, so a transfer that keeps moving is never cut. An attachment should go out exactly as it was when added.

Today the SetServer time-out bounds each step: the connection, each wait for a reply, and a body that stops moving. A second limit, WholeExchangeBoundSec, caps the whole exchange at 15 steps, which is 5 minutes at 20 s. The watch keeps stepStart and a deadline. Each command, reply or piece of message reported through libcurl's debug callback starts a new step. libcurl's own reply wait is a backstop set kLibcurlReplyBackstopSec behind the watch's bound. Attachments are stored only as path strings, so the file is probably opened when Send runs.

A fixed whole-exchange cap fails for a big enough file on a slow enough line, and raising the multiplier only moves the point where it fails. The step measure is also wrong at the end of the message. The debug callback reports bytes written into the socket, not bytes the server has taken. After the last piece is written, the kernel buffers may still be draining to a slow peer, yet the wait for the final reply already counts. libcurl's own reply timer has the same fault. So I am dropping the whole-exchange cap and its static entirely. The watch will give up only when nothing has moved for the time-out: no reply line, no command, no byte written, and no byte taken by the server. The last of these comes from the system through a connection-progress helper in net/connection_progress.h. libcurl's reply wait will be set as long as it can go, INT_MAX/1000 seconds, so it can never fire before the watch does. A stop request still wins first, and the socket is still shut down before QUIT.

For attachments, AddAttachment will open the file and keep the descriptor, its size (probably from fstat) and a read offset. libcurl reads through a read callback and can rewind through a seek callback. Renaming or deleting the path afterwards then changes nothing. The file name in the mail still comes from the path given at add time. Each attachment lives behind a unique_ptr, because libcurl holds its address while the vector may grow. Its destructor closes the descriptor. The seek callback must handle each origin and reject offsets outside the file. A read at the end returns 0.

The stored time-out becomes milliseconds. Tests get SetTimeout so they can see a stall in 200 ms rather than whole seconds. The header comments on time-outs and on AddAttachment need rewriting to match.

Tests should pin down four things. An attachment renamed, and one deleted, after adding still arrives whole under its original name. A mail through a slow link taking bytes steadily completes despite taking many time-outs. A link that stalls part-way through a later connection ends the mail within about the time-out. A benchmark doubling the attachment up to 16 MB at 1 MB/s with a 1 s time-out should show no limit but the rate.